Pressing Done in the effects editor, when it was opened on the whole design, currently throws away every layer and leaves a single layer holding the edited picture. Users lose their layered work. The result should instead come back as a new top layer that becomes active, with every layer beneath left exactly as it was. The whole placement should still be one undo step.

Right now EffectsEntry does two jobs. It flattens the design itself through flattenedDesign, and when the editor finishes it replaces the canvas's layers with one layer holding the result. That replacement is the problem. It is destructive, and it also means the placement policy sits in the window-side entry rather than in the canvas. I want the canvas to own the bridge. It chooses the picture the editor opens on, flattens the design through getFlattenedEFXImageOfDrawing, and places the result when the editor finishes. EffectsEntry then only shows the editor over the window and passes the finish on. So flattenedDesign goes away, and the test has to take the reference image from the canvas instead. I could keep the flattening in the entry and only change the placement, but then the canvas's simple modes and the full editor would each flatten their own way.

The test should pin down several things. The editor's original image equals the canvas's flattened design. After Done there is one more layer than before; the test probably starts with two, so it expects three. The active index is 0, the new top layer. That layer has the result's pixel size and shows the inverted colour at a sample point. The bottom layer still holds its original red at the same point. The undo count rises by exactly one, and the editor closes shortly afterwards.